Two problems in the dataset file handling need fixing. First, the dataset reader accepts numbers that read cleanly but mean nothing. Examples are two million lines, a Qmax of 1e308 or below zero, a wavelength of 1e308, a geometry flag of 2, Miller indices beyond ±1000, cell sides under 0.5 Å, and warning-line flags other than 0 or 1. The program then carries on with nonsense or worse. Such files should be refused with a message that names the field, the value and the allowed range. Second, the Powder CIF export should be a file a standard CIF parser reads whole, whatever apostrophes or quotes appear in the title.

The reader walks the fields in order through FieldReader. A value that fails to convert stops the read and keeps the label of the failing field. Apart from that, the only sanity check is that Nobs is not negative. read_warning_flags takes any digit for Iflag and ikind. When ikind is 0, set_intensity_codes rounds OI straight into an int, so an intensity of 1E300 is converted with no bound at all. Any value that parses is trusted, and the bad ones show up later, far from the file that caused them.

I want range failures to behave exactly like conversion failures. The read stops, the label is kept and the existing "failed field" reporting applies, with one extra line first: "** label = value is out of range (lo to hi) **". I will add range-checked real and integer reads to FieldReader rather than scatter `if` checks after each call the way the Nobs check does. That keeps every bound next to the field it guards.

Some fields use 0 to mean "not given". W0 of 0 means no wavelength and a cell side of 0 means no cell, so the real read takes a flag that lets an exact 0 through. The message needs numbers that read back exactly, such as 1e+308, 1e-05, 0.01 and 400000050. No fixed printf width shows all of them, so I will format with the shortest round-trip text and print whole numbers of ordinary size without an exponent. The warning flags narrow to 0 or 1. Where the intensity column holds codes, I will clamp it to ±99 before rounding, so a huge value becomes 99 rather than overflowing.

The bounds the tests should fix are these:
- Nobs: up to 1000000.
- Qmax and CQ: 0 to 400000050.
- OQ: up to 400000000.
- Indices and GL: -1000 to 1000.
- Gflag: 0 or 1.
- W0: 0.01 to 100, or 0.
- Cell sides: 0.5 to 1000, or 0.

Every rejected case must name its field and print its exact message, and a "[2,0]" prefix must fail on Vwarn. A separate test should read a file sitting on every edge and check that it loads. That file includes W0 0, Qmax 400000050, OH 1000, a code of 1E300 stored as 99, a side of 0 leaving cell_valid at 0, GL -1000 and CQ 400000050.

For the CIF, write_cif currently starts with _pd_block_ID and has no data block header, which a real parser rejects. It needs the block name as a parameter so it can write "data_SI" first. The title quoting also needs a look. Inside single quotes, an apostrophe followed by a blank ends the value. A title like "the Smiths' silicon", or one with both quote kinds before blanks, probably needs the delimiter chosen by content, with a text field when neither quote works. Numbers that fill their field, such as a side of 1000.000000 or a wavelength of 100, must still be separated from the tag by a blank. A missing d-spacing must be written as "?". The existing content test gains the data_ line.

The strongest check is to hand the output to gemmi's cif2json and look for the block, the title round-tripped, the wavelength, the cell values and "[3.13535088,null]". The test skips when gemmi is absent. Interactive entry probably wants the same limits as the file: the calculated-pattern Qmax prompt and cell entry should ask again for values beyond 400000050 or sides above 1000 Å.